When save.json cannot be read and the game falls back to the backup of an earlier board, the player needs to be told that this board is back. That line should reach the screen through the same single call that shows the notice and the failure line. Today it is a separate step that is easy to forget or get out of step with the others. The tests have to follow the new call.

Today Messages::show takes a notice, a failure line and a scale. The restored-board line is set by a separate showRestoredLine call. I am folding that line into show as a third text, placed before the scale. That way every refresh states all three lines at once, and a refresh that passes an empty third text clears the line instead of leaving a stale one behind. I prefer this to keeping the setter and clearing it by hand, because one call cannot drift out of step with itself. It also lets the scene signature depend on the restored line, so a change to that line alone forces a redraw.

In this phases test, every call to messages.show has to gain an empty third argument. The notice band check at pixel (5, 400) should behave as before. While I am here I also pin the money label's text to "Money: 1000", next to the existing check that a spider is drawn. Elsewhere, tests should check that the restored line is drawn above the failure strip.